When a clip Job is split into pieces and piece 1 is written but cannot be measured, the batch stops that Job after the first piece and still reports it as converted. Only part of the clip exists, so the Job should be reported as failed, and the run should carry on with the next Job.

Today the split path runs piece 1, then asks MeasurePiece for its length through an identify run. When ReadVideoInfo fails, MeasurePiece returns nothing and the pieces after the first are simply skipped. Nothing sets failed_, so the outcome falls through to Converted unless Stop was pressed. The user ends up with a_clip_1.mp4 and nothing else, yet the Job counts as converted. The fix belongs where the missing length is handled. If there is no length and the run is not stopped, I set failed_. I check Stopped() because a Stop during the identify run probably also leaves no length, and the JobOutcome contract says Stop is not a failure. I prefer this to making MeasurePiece mark the failure itself, since it only reports a length. The JobOutcome::Failed comment and the MeasurePiece comment both need to describe the new case.

The existing test covers the unreadable piece 1 with job b queued after it. It should keep the same engine calls: the convert for piece 1, the identify, then b's convert. It should also check that LastRun().failedJobs is {0}, convertedJobs is {1}, and that the host message shows "Complete!" followed by job 0's source path. I'm assuming that is how the message reports a failed Job.